The replay tool always grants consent on the user's behalf at the first launch, so it cannot show how the framework behaves when a real user goes through the consent screen. That includes accepting, or saving with some or no purposes switched on. I want a `--consent-screen` option that names the answer to give. The report and summary should then say what the screen did. A screen that never answers, or positions reaching the backend after the user refused every purpose, should count as a failure. Without this, the consent flow and its privacy promise go unchecked in replays.

Today `replay` builds a `LaunchSpec` for each launch, writes it to `launch-N.json`, and runs it. Whatever host code handles a first launch (one with no device state in) calls `setConsentStatusWithIsGranted(true)` directly. After all launches, `run.backend` is filled from `observedBackend` when an emulator is running. The report then gets its hard kills, geofences and map inputs, and `summaryText` is printed. Nothing carries a consent answer from the options to the launch, so the consent screen is never exercised.

I plan to copy `options.consentScreen` into every spec next to the other per-launch fields. The launch side only uses it when there is no incoming device state, so in practice only the first launch acts on it. The first launch's result will carry a `consentScreen` object. When the option is set and there was at least one launch, I build `report["consentScreen"]` from `run.launches.front()` and `run.backend`. To `run.backend` I also add a `consents` entry from `consentsAtBackend(*contract)`, so the report can compare the screen's answer with what the backend recorded. `problemsOf` gains the consent rules, so I recompute `problems` and `ok` after inserting the section rather than adding a second check path. The summary appends `consentScreenSummary`, which gets a null json when the option is absent; that function probably returns nothing in that case.

One edge case: with a real `--backend` there is no emulator, so `run.backend` holds no observation. `consentScreenReport` has to cope with that. Tests should cover several cases. Accept should yield a completion with positions delivered and no problem. Saving with nothing switched on plus any positions at the emulator should be flagged. A screen that never completes should produce a problem, and runs without the option should produce reports unchanged apart from possibly the summary line.